The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because several of them define file-local helpers under the same short, generic names. The panel-host command test and the protocol test both declare a parameter struct called Refusal, and other files use names like scratch, BadCase, NeedleCase and nan that could meet each other or standard-library names. We want the test files to coexist in a combined build without name clashes. Test behaviour, test names and the messages checked must not change.

The command-line test for panel-host keeps its helpers at file scope. There is a scratch() function that makes a directory named panel_host_render_cli under testing::TempDir() and returns it. There is also a Refusal struct holding a description, the arguments and the expected part of the message, plus a PrintTo overload for it. Everything else uses these: panel_host() runs the binary in the scratch directory, write() puts fixture TOML files there, the Refuses parameterised test takes Refusal values, refusals() builds them, and several Writes tests put their output PNGs in scratch().

The trouble starts when sources are joined. The protocol test also declares a struct named Refusal with a different shape, a name, the text and a says field. If the two files end up in the same translation unit, these two definitions clash. Two PrintTo overloads for the same type name would clash as well. The other test files have the same kind of risk. BadCase is generic. NeedleCase is now used for entries that are not always needles. A constexpr double named nan sits right next to std::nan and any nan a header might bring in. Each of these is harmless on its own, but they stop working once files are concatenated.

I could wrap each file in its own named namespace. That would touch every file's structure, though, and would leave the ADL lookup of the PrintTo overloads depending on where the namespace goes. Renaming is smaller and easier to read. Each colliding name gets a more specific one that says what it belongs to. In this file, scratch becomes command_scratch and Refusal becomes CommandRefusal. In the scenario test, BadCase becomes BadScenarioCase. In the render test, NeedleCase becomes EntryCase and nan becomes qnan. In the protocol test, Refusal becomes Refused, so each file keeps a distinct type. I leave the gtest suite and test names alone, including Refuses, Writes, BadScenario, NeedleAtEntry and ProtocolRefusal, so filters and reports look the same as before.

The edge cases are about complete coverage. Every use of scratch() in this file has to move to the new name: panel_host(), write(), refusals(), the range-error test's output path, and the three Writes tests. Missing one would fail to compile or, worse, bind to a same-named helper from another file in a combined build. The directory name panel_host_render_cli stays as it is, so where the tests put files does not change. The PrintTo overloads must be renamed along with their struct, so gtest still prints readable case names and not raw bytes. Every aggregate initialiser in the INSTANTIATE_TEST_SUITE_P lists needs the new type name too. In the scenario and render files that is a long run of values.

Other files outside these four probably need the same check. Any remaining file-local name that is short and likely to repeat, such as a Case struct or a helper like write or q, should be looked at. q, write and png_size stay in this file for now. Whether they clash depends on the other sources, and that still needs a look.

For testing, nothing should change in what is asserted. Every parameterised case should still run with the same expectations, the same exit status 2 for refusals, the same one-line range messages and the same PNG sizes. The useful evidence is that the combined build compiles and the separate per-file builds still pass unchanged.